Several test files each carry their own copy of "how many descriptors does this process have open", and the allocation sweep has a third copy for descriptors and threads. The copies differ in return type and in whether they count the descriptor used to read the list. One shared definition is wanted so every leak check counts the same way.

In this pair pipe consumer test, `open_descriptor_count` walks `/proc/self/fd` with `std::filesystem::directory_iterator` and returns an `int`. It counts every entry, including the descriptor the iterator itself holds. The memory-failure test compares the count before each attempt with the count after it. The extra entry cancels out, so this works, but it disagrees with the sweep's `sweep_fd_count`. That one uses `opendir`, skips dot entries and subtracts one for the reader. The supervisor test has an identical `int` copy of this file's helper.

I'll delete the local function and bring in the shared one with `using test::open_descriptor_count;`. That keeps every unqualified call site unchanged and avoids qualifying each one. The shared helper returns `std::size_t`, so the saved `fds` becomes `std::size_t`. This keeps the later comparison between two unsigned values and avoids a sign-compare warning. Whether the shared count includes the reader does not matter here, because both sides of the comparison are taken the same way. Once the local copy is gone, the `<filesystem>` include may no longer be needed in this file; I still need to check that. The existing sweep over failed allocations should pin this down: after each failure, the descriptor count must not exceed the count taken before.